The attendance report window has no "Tip" command, unlike the main window's "Tip dňa", and a tip window the report opened for itself would keep its own tip draws. Edits made in the employee list window while a report is open do not reach the report's rows. Closing always tries to write the period file, even when nothing was computed or changed, so an unwritable file blocks a clean close. A report opened from a file gets no offer to save unsaved edits. A stopped print or export cannot be told apart from a finished one. All of these should be fixed.

Today the report window reads employees through the reference in ReportWindowContext, which points at the list the period dialog loaded. The period is passed to the constructor but is not kept as a member. paintReport returns nothing, so a caller cannot tell whether the clerk stopped the output partway. closeStep decides whether the window may close, and the comment I'm writing for it should say what it handles: the period's table goes to its period file only when this showing computed or changed it, and an opened file with unsaved changes is offered to be saved. Nothing in the window offers a tip.

For the tip I want one window for the whole program, because TipWindow's draws are shared by every key, and two instances would repeat tips. The main window builds its TipWindow lazily inside the "Tip dňa" handler. I'll move that into a tipWindow() accessor and pass the result through a new tips pointer in the context. When the pointer is null the report makes its own window, which keeps tests and standalone use working. BTtipClick shows a tip under the "[TABDOCH" key. The tip window is only lent to the report while it is open, so I keep a QPointer to it and a second QPointer to the widget it came from. That way its parent can probably be restored when the report closes, and the main window never ends up holding a dangling pointer. The action a_tip goes into the tools menu and onto the tool bar as BTtip.

For the employee list, the window needs its own copy, m_employees, taken from the context in the constructor. After the employee list window closes it reads prac.txt again and carries name, personal number, department, norm and totals into the rows. I wrap the showEmployeeList callback only when it exists, so a missing window still leaves its menu item disabled through ConnectWindowLinks. I could instead have the main window push the new list back in, but the report already knows where the list is stored. Reading it itself keeps the context one-way. The reload marks m_listChanged, and together with the undo stack's clean state that gives openedFileChanged(), which drives updateSaveForOpenedFile and the save question when closing an opened file.

The period becomes a member, m_period, because a report read with "Otvoriť" carries its own period rather than the dialog's. I'm adding flags for whether that period is known and whether the clerk refused it. How they combine still needs care in the source file. m_computedThisShowing records that this showing ran the computation, so a window that only looked at a stored table is not written back. m_edit2Writing probably guards against Edit2Change re-entering while the window itself writes the edit text.

paintReport now returns false when stopped. A nested OutputProgress class ties the progress window to printing and export, so a stopped output can end without reporting success.

On tests, the existing case where a folder sits in the period file's place must make an edit first, or there is nothing to write and the question never appears. New tests should check that BTtip exists and shows a tip in the shared window, and that a lent window survives the report closing. They should also check that changes in the employee list reach the rows, and that an opened file with edits asks before closing.